Applications that show a capture filter's settings (controls such as brightness, the available formats, the video input) get nothing from our V4L2 camera filter. It does not offer the standard ISpecifyPropertyPages interface, so no dialog can be opened for it, and our own Qt pages cannot find out which device node the filter wraps. The camera should list its controls, formats and inputs pages, and give in-process callers its device path. Separately, the capture pin's streaming loop can leave without taking the pending command when a read returns no data, so stopping can go wrong.

Right now CV4l2CaptureFilter::NonDelegatingQueryInterface answers only IAMFilterMiscFlags and then defers to CSource. A caller asking for ISpecifyPropertyPages gets nothing back. The page classes in platform/video/qt need two things: the filter has to name them, and each page needs the device node so it can open and query it. The filter already keeps path_. I plan to add CLSIDs for the controls, formats and inputs pages, plus a small in-process interface, IV4l2DevicePath, with a std::string getter. A std::string in an interface is not a proper cross-boundary COM type, but these pages live in the same process, so it is acceptable here. The filter will inherit both interfaces and return them from its query.

GetPages follows the usual contract. A null argument gives E_POINTER. The array comes from CoTaskMemAlloc, so the caller frees it. If the allocation fails, I set cElems to 0 before returning E_OUTOFMEMORY, so the caller never gets a count paired with a null array. That allocator needs the COM API header included. The order is fixed: controls, formats, inputs.

While working here I also want to fix DoBufferProcessingLoop. Command is declared uninitialized. When the read gives n == 0, the code releases the sample and breaks out of the inner while. The outer loop condition, which is not in these lines but is probably a command != CMD_STOP test, then reads a value CheckRequest never set. I'll change the break to continue, so CheckRequest gets called and takes the pending command. I'll also initialise command to CMD_STOP so no path can read garbage. The audio capture pin has the same pattern and should get the same fix.

Tests should check several things. QueryInterface on the filter should return both new interfaces. GetPages should return exactly three GUIDs in that order, and the caller should free them with CoTaskMemFree. GetDevicePath should return the path given to the constructor and E_POINTER on null. Stopping a running graph should end the streaming thread cleanly, including when the device gives no frame around the time of the stop.